The request-body fuzzer checks the configuration member of a parsed body but never looks at download parameters. A malformed "params" member could yield a request treated as usable that names an unknown image format or an out-of-range quality, and nothing would catch it. The fuzzer should flag such cases.

Today the fuzz target builds a request document from the input and reads the "configuration" member with the JS configuration reader. It aborts only when a body declared longer than RequestDocument::kMaxBodyLength still reads successfully. The download parameters travel in the same body, and their reader is never fuzzed. I want an invariant that holds for any input: if readMember on "params" succeeds and DownloadParams::usable() says yes, the format must be one the codec knows and the encoding quality must lie between 1 and 100 inclusive.

For the format I plan to round-trip it: imageFormatName(params.imageFormat) goes back through imageFormatCode, and the result must equal the original code. That avoids copying the format table into the fuzzer. It only works if imageFormatName returns something imageFormatCode does not map back for unknown codes, which I still need to confirm. Bodies that fail to read, or that read but are not usable, are fine. A good seed is a usable params object at quality 1 and at 100, plus one with quality 0 or 101 that should be rejected.